The message for a '--pick' point that lies outside the picture is built as a ready-made string by the pick check itself. Every other refusal gets its text from the shared refusal table. The outside-pick refusal should come from that same table, with its figures filled in, so that all refusal wording lives in one place and the caller can tell an outside pick from a picture that cannot be made.

Today CheckPickInside returns a std::string: empty when X and Y are both non-negative and below Width and Height, otherwise a message it assembles with Decimal. PicksText passes the result out as a string, and a separate Painted flag carries the picture failure. RunOutputJob turns that flag into its own literal message. So there are two ad hoc texts beside the refusal table. I want the check to return a refusal code, PickOutside, together with the four figures X, Y, Width and Height. The table then fills its '#' placeholders from those caller-given figures, the same way the distance refusal's radius already works. PickPicture joins it so the caller can choose between ExitRefused and ExitUnwritable from the code alone.

The test should keep the exact wording for 505,0 against 505 x 404 and still give empty for 504,403. The negative case 0,-1 should now also be checked for its exact text, since the figure formatting must print -1 correctly.